PaintTree takes a pixel format argument but ignores it. Buffered rows always come out in whatever format the row buffer already has, so asking for a low-depth format such as 1-bit changes nothing. When a caller asks for a specific format, the buffered rows should use it. Blending still needs full color with alpha, so it must not break when the caller asks for a narrow format.

At present PaintTree discards pixelFormat with a void cast. The buffered path lazily creates rowBuffer_ and draws each row into it without ever setting its pixel format. That means the argument has no effect. In the buffered branch I want to pick a row format and call SetPixelFormat on rowBuffer_ only when its current format differs, so a repaint does not reallocate the buffer. pfDevice maps to pf32bit, since the device's format is 32 bits. I also have to honour blending: if the paint options contain poUseBlendedSelection or poUseBlendedImages, the alpha channel is needed, so the rows stay pf32bit whatever the caller asked for. I prefer forcing 32 bits here over quietly dropping the blend, because blended images are on by default and callers would otherwise lose them.

The test paints a selected row with an odd unfocused selection colour into a 32-bit target and reads a pixel inside the row. With pfDevice the colour comes through exactly. With pf1bit and blended images left on (the default), the colour also survives. After I remove poUseBlendedImages, pf1bit has to give pure black or white. An explicit pf32bit must still give the exact colour.